A beacon that is heard only briefly, during the peak of a slow fade, gets missed. Its keying harmonics spread by roughly the fade's rate, so each harmonic becomes about as wide as one block of the local noise floor. That block then takes the harmonic's own power as its floor and divides it away, and a real keying scores far below the detection threshold. The floor estimate should stop being pulled up by a single fading beacon's harmonics. It must still stay local enough that a strong keying's harmonics and their skirts do not raise the floor between them, where another beacon's harmonics may sit.

DivideByLocalFloor currently splits the used bins into blocks of width max(kMinBlockBins, halfSize / kBlocksPerSpectrum), which is a 256th of the spectrum at least. It takes each block's upper median over the median expected for exponential noise of that count. Every bin is then divided by a floor interpolated linearly between block centres, clamped to the first and last block at the ends. That resolution is deliberate. A strong keying's harmonics and their skirts are kept from raising the floor in the gaps between them, where another beacon's weaker harmonics might lie.

The failure comes from fading. A fade lasting about a minute spreads each harmonic by some 0.02 Hz either side, and that is roughly one block. The median of that block is then mostly the harmonic, the bins are divided by themselves, and the keying vanishes. An ident at 50 deviations in its fold scored 3. Making the blocks wider everywhere would fix this but would give up the protection between strong harmonics. Using a higher quantile or trimming would not help either, because the harmonic fills most of the block. What I want is a bound from a wider view. I compute a second set of block levels with a width of halfSize / kWideBlocksPerSpectrum (32 blocks, an eighth as many). Each narrow block's level is capped at kWideCap (1.5) times the wide level interpolated at that narrow block's centre. A smeared harmonic occupies only a fraction of a wide block, so the wide median still sees noise. A narrow block in a gap between strong harmonics already sits near the noise, so the cap barely touches it. The cap only lowers a floor and never raises one.

To do this cleanly I pull the block median computation out into BlockLevels(power, width, level), and the interpolation into LevelAt(level, width, k). The floor division and the cap then share the same code. The narrow block's centre in bins is (b + 0.5) * width − 0.5, which LevelAt maps back to wide-block position correctly. The wide levels go in a thread_local vector so that repeated calls do not reallocate. The caller's level vector keeps receiving the final narrow levels, now capped, so anything reading it sees the floor actually used. Whether any caller depends on the uncapped values still needs a look.

On edge cases: both widths are clamped by kMinBlockBins. For a small halfSize the two widths may coincide, and then the cap is a no-op since 1.5× a block's own level is larger than it. When the wide pass has a single block, LevelAt returns it everywhere. Trailing bins past the last full block are folded into that block, as before. The width computation stays inside DivideByLocalFloor, and its return value is unaffected.

For tests, I add a case in which a keying of period 7 s is present only under a Gaussian fade of 20 s width. It checks over several seeds that the best repetition lands at 7 s within 0.035 s and scores at least kSensitiveThreshold. I also extend the existing fading-period removal test to six seeds with a score bound below 8. This confirms that the lowered floor does not turn the residual sideband of a removed fading keying into false idents.